Three tray and key problems need fixing. First, when the app's own appearance is forced, the tray icon follows it: forcing "dark" on a light desktop draws a near-white glyph on a light tray, and forcing "light" on a dark desktop draws a black one. The tray belongs to the desktop, so its glyph should follow the desktop's appearance. Second, with the mic muted, the tray squeezes the wide speaker-plus-badge image into its square and the badge shrinks to a smudge. It should stay clearly legible. Third, the volume keys are taken for the wrong outputs. A soft-volume output (driven by the slider) should get them, and a hardware-volume output should leave them to the system.

Today `updateIcon` picks the template colour from `AppearanceManager::shared().isDark()`, and the setup refreshes the icon on `appearanceChanged`. Both describe the appearance our own windows use, and that can be forced to "dark" or "light". The tray icon is not one of our windows. It is drawn on the desktop's panel, so a forced mode that differs from the desktop gives a glyph with no contrast. I want the colour to come from the desktop's own darkness, with a matching signal (`desktopAppearanceChanged`) to clear `lastIcon_` and redraw. Keeping the forced mode and inverting it in some cases would still be wrong under "automatic" whenever the two disagree, so the source itself has to change.

To test this without a real desktop, the appearance manager needs an override for the desktop's darkness that a test can set and then reset to "unknown". I'll call it `setDesktopDark` taking an optional bool, which still needs to be checked or added there. The test forces modes against a dark and a light desktop, with the mic muted so the badge is checked too. It measures the average lightness of the mostly opaque pixels (alpha 200 or more), expecting above 200 for a light glyph and below 60 for a dark one. The four cases cover both forced modes against the opposite desktop, plus "automatic" on each. The test resets the override and reapplies the demo document afterwards so later tests see no leftover state.

The badge problem comes from `iconWithMicBadge` placing the badge to the right of the speaker, which makes the image wider than tall. A tray fits any image into its square, roughly 22 px, so a wide image loses most of its height and the badge ends up at about a third of it. Shrinking the speaker in the wide layout would not help, because the image stays wide. Instead, when the tray gives a square slot, I'll build a square image. The speaker is scaled to 0.8 of the side in the upper left. The badge is drawn at its final size (0.6 of the side, bold) in the lower right, so it is never upscaled. A rounded rectangle 1.5 px larger than the badge is cleared out of the speaker first, so the two shapes do not merge. The wide layout stays for a slot of zero, so the existing test asserting the badge sits to the right still holds.

That test sets `item->slot` to 22 and checks that the pixmap's logical size, size divided by device pixel ratio, is exactly 22 by 22. It then scans the right third below a third of the height for pixels with alpha over 128 and expects the badge to span at least 11 logical pixels, which is half the slot. Dividing by the device pixel ratio keeps the check valid on high-density screens. The test restores `slot` to 0 at the end.

For the volume keys, `volumeKeysWanted` currently requires `!view.master.settable`. That is wrong, because a soft volume is settable too: the slider drives it. Only `hardware` matches the engine's rule, so the condition becomes `!view.master.hardware`, with the other three requirements unchanged: the setting on, accessibility trusted, and a default output present.

The existing controller test toggles `settable`, so I'll switch it to toggle `hardware`. I'll also add a table over decoded views that pins down each requirement. Soft volume is wanted whether `settable` is true or false, hardware volume is not, and so on. The table also covers the setting off, untrusted, and a null `deviceUid`, each giving false.